A move onto a removable card can lose files if the card is pulled out partway through. The card's mount point stays behind as an empty folder on the system's own disk, so the move can go on writing there instead of stopping. It may then report those files as moved and take them out of the source, although they are not on the card. Pulling the card at any moment should lose nothing. Every file should end up either still in its source or whole on the card, and the log should call done no more files than actually arrived.

The tool records the destination root when a run starts, and `MakeDestinationRoot` creates that root only when it is first needed. It builds the chain of folders above the root with `MakeDirectoryChain` and then calls `mkdir`. Nothing checks that this happens on the volume the user chose. If the card is unmounted before the root exists, the path resolves to the bare mount-point folder on the system disk. `mkdir` succeeds there, and the copies probably follow. The run then reports success and removes the sources, and those copies disappear from view once the card is mounted again.

I plan to catch this by comparing volumes, not by checking whether the path looks like a mount point, because the tool can't tell which folders are supposed to be mounts. At construction I store `DestinationVolume`, the device of the nearest existing folder on the path to the destination, walking upward while `stat` fails with ENOENT. `MakeDestinationRoot` repeats the same lookup first. If the device differs, it sets errno to ENODEV and returns false, so the failure is reported the same way as any other failure to make the root. When the lookup fails for some reason other than ENOENT, the walk gives no device. If both lookups give none they count as equal, which keeps the old behaviour, and if only one gives none the root is not made. This guards only the root that is yet to be made. What happens to writes into a root that already exists when the card goes away still needs a look in the copy path.

The tests need an interruption point that the current helper doesn't offer. `KillAfterLines` stops reading at a line count and always sends SIGKILL. I'll turn it into `InterruptAfterLines`, which takes a callback, calls it once the count is reached, and keeps reading until the tool exits. That lets me test a tool that survives the interruption and still writes its log, and then check the whole log. If the tool ends before the callback ever runs, the helper throws. This replaces the old size assertion.

The check that every file is still in the source or whole in the destination, and that the number of moved files is at least the number of "Succeeded" lines, moves into `ExpectNothingLost`. Building the file list and the file contents becomes `MoveOfFiles` and `MovedContents`, so both tests can share them. The kill test keeps its 2000 files, its kill points of 1, 1001 and 3001, and its two source roots, one that is renamed on tmpfs and one that is copied across file systems. Its destination moves under "mount/moved/", so the root is one the run has to make itself.

The new test mounts an exFAT image, starts a move of 700 files, and after the first log line waits until at least 0, 300 or 650 entries exist under the destination, then pulls the card. The waiting loop treats a destination that can't be listed as having 0 entries, so a pull at 0 happens right away, possibly before the root exists. That case is exactly the one the volume check covers. The count includes folders, so the pull points are approximate, which is acceptable. After the run, the card is put back and nothing may be lost.

I also need to confirm that `TMount` provides `Exfat`, `Pull` and `PutBack`, and that the test environment can mount such an image. `<thread>` is needed for the yield loop.